The doc comment on glaserProfiles says it computes the condensation-period zones and returns the condensation interfaces in ascending order. That does not match what callers rely on, which misleads anyone reading the Glaser code. The comment should describe the actual return value and how zones follow from it.

Right now the comment credits glaserProfiles with three things: computing temperatures, saturation and vapour pressures, computing the zones, and returning the condensation interfaces in ascending order. As I understand it, the returned indices are the interfaces where the straight vapour-pressure line reaches saturation. The zones are not built inside this function. Callers group consecutive runs of these interfaces into Glaser zones, probably before handing a range j1 to j2 to glaserEvaporation. Promising a strict ascending order and a computed zone list overstates the contract, so a future change could depend on guarantees the function does not make.

I am only rewording the declaration's comment. The signature and return type stay the same, and so does the neighbouring glaserEvaporation comment. I still need to check the implementation and the call sites to confirm the new wording: that the indices come from where the pressure line touches saturation, and that callers form zones from runs. If I add a test, it should check the returned interfaces for a construction where condensation covers a run of adjacent interfaces. That case shows that each run becomes one zone.